The scheme archive can only serve one user at a time. While a note is being displayed, events keep running, and during that time a dropped file, an arriving scheme or an open-scheme click can reach the same archive and break it. These requests should wait until the archive is free. The window should also open with its built-in look. A damaged default scheme or program file at startup should show an error instead of stopping the reader.

Today LoadInterfaceScheme closes CKuFNTem if it is active and reopens it for the scheme folder. The archive is probably shared with note display, and that path sets NoteLoading. A drop, a book's scheme or an open-scheme click can arrive in the middle of a display and close the archive under it. I want one gate, deferWhileTemArchiveInUse. It returns false when neither NoteLoading nor a new schemeArchiveBusy_ flag is set. Otherwise it re-runs the action on a QTimer single shot a few tens of milliseconds later. Loads and saves hold the flag through a scope guard, so an exception still clears it. A blocking wait or a nested event loop would only make the reentrancy worse.

LoadInterfaceScheme gets a TStream that the caller owns, so a deferred call has to copy it into a shared memory stream first. ExeOpenFNClick should simply ignore the click while the archive is busy, the same way tree clicks are ignored, because requeueing a file dialog makes no sense. In the constructor I apply a built-in look before FormCreate and catch what FormCreate throws, showing the error through the dialogs service. Tests should check that a scheme dropped during a note display lands afterwards and that the note text stays intact. They should also check that a broken default scheme still leaves the built-in frame parts and sizes in place.